When a run uses --keep-joins, the report says nothing about the joins. It does not say how many were found before the run, or how many still hold after it. So a user cannot tell from the text or JSON report whether the option did its work, or which paths lost a join. The report should give, for each path and for the total, how many joins were found and how many were kept. Output without --keep-joins must stay exactly as it is now, so that existing scripts reading the report keep working.

MeasureRun builds a PathReport for each bound path. Each report holds segments, snapped segments, the largest move and the worst angle before and after. It also folds these into a total. FormatText prints them as fixed-width columns, and ToJson writes them through Figures. A segment counts as "snapped" when its after-anchors lie on an axis and its before-anchors do not. This file decides that with its own Frame, MakeFrame and OnAxis. OnAxis uses a tolerance of 2^-20 of the largest coordinate involved. The writer now needs the same on-axis test for its leeway when it keeps a point's text. So I am moving to svg::AxisFrame::Turned and svg::OnAxis from svg/axis_frame.h, and the report and the writer will judge "on axis" alike. The old MakeFrame gave an exact {1, 0} frame at zero degrees. I still need to check that Turned does the same, so that snapped counts at the default axis do not change.

For the joins, MeasureRun takes an optional pointer to the JoinsOutcome. The default is nullptr, so other callers stay as they are. Each JoinRecord names its two ends, a and b, and says whether it was kept. For each path I count the joins where either end is that path's node, and I count kept ones separately. The total cannot be the sum of the per-path counts, because a join between two selected paths would then count twice. Instead I gather the paths' nodes into an unordered_set. Then I count each join once if either of its ends is in the set. A join with only one end in the selection still counts, once, in both the path and the total. When the pointer is given, I set RunReport.joins, so formatting knows to add the figures.

In the text table, the joins column goes after the angles as "kept/found". The angle cell varies in width, because the after-angle is printed unpadded. So I build the angles string first and right-align the kept/found figure in a field of 30 minus its size. That width is clamped so it never drops below 2. This keeps the column ending in one place on most rows, without changing how the angles themselves print. The header ends in "  joins kept" only when the flag is set. Otherwise it ends exactly as before, and rows without joins get no extra padding.

For JSON, I keep the current Figures and add an overload that also takes the flag. That overload appends joins_found and joins_kept only when the flag is set. Both the per-path entries and the total go through it, so a report without --keep-joins keeps the same keys in the same order.

Around this, the header gains the two counts on PathReport, the flag on RunReport and the new MeasureRun signature. The file run has to hold the JoinsOutcome and pass it in. With --keep-joins, it also has to keep the paths as read. How --each reports joins for each object probably needs the outcome split per object, and that still needs a look.

Tests should check several things. A join between two selected paths shows 1/1 on each path and 1/1 in the total, not 2/2. A broken join shows as found but not kept. A join with one end outside the selection counts once. Without --keep-joins, both the text and JSON output are byte-for-byte unchanged. Snapped counts at 0, 90 and an oblique angle match what they were before the switch to the shared frame.